The backup and restore logic depends on the whole legacy data module (TDataModule1). It reaches into that module's connection and dataset list directly. This ties a core service to a form-era class and makes it hard to test or reuse. Backup should depend only on a narrow database handle that it can close and reopen.

Today DatabaseBackup keeps a TDataModule1 pointer. closeData reads FDConnection1.isOpen() and calls CloseAllData. reopenData calls ActivateAllTables, checks the connection again, then walks components(). It skips QueryDatasets whose SQL trims to empty and fails if any other dataset is inactive. So backup knows the internals of the data module, and the header forward-declares it. The intent is that core code should not include the module's header. The fix is to swap in a small DatabaseHolder with isConnected, closeAllData and activateAllData. The "reopen and verify every dataset" rule then moves behind activateAllData instead of staying in backup code.

The null case must keep its meaning. With no holder nothing closes, m_wasOpen stays false, and reopenData returns false. I'll update the header comment to match. The data module probably needs to implement the holder, and that still needs a look, along with any callers that pass the module. Tests should pin down three cases using a fake holder: reopen only happens after failure when the connection was open before, reopenData fails when activateAllData fails, and a null holder is harmless.